Starting with --virtuell should run the program against the virtual transmitter alone. Today the real HID devices are still enumerated and the udev watcher still runs, and the virtual transmitter only appears in the list next to the real ones. The user also keeps the option to switch the virtual transmitter on or off. In virtual mode nothing real should be touched, and the emulated modules should count as confirmed from the start.

Right now startAndRun always gives ProgramState the TappedHidBackend wrapped around the real HidapiBackend, together with the UdevWatcher. Before that it calls tap.setVirtualTransmitter(request.virtualTransmitter), so --virtuell only adds the virtual transmitter to the real enumeration. The useVirtualTransmitter callback is also always installed, so the modules dock can toggle the virtual device even when it is supposed to be the only one. The cause is simple: the flag is treated as "also list", not as "use only".

I want a separate emulator::VirtualTransmitterBackend over the same ModuleEmulator. When virtualStart is set, ProgramState gets that backend and a null watcher. Otherwise it gets the tap and the watcher as before. The other option is to keep the tap and suppress the real enumeration inside it. That would mix two modes in one class and still leave udev hotplug firing. I call modules.setConfirmed(virtualStart) so that the modules start as confirmed until the first report says otherwise.

In virtual mode useVirtualTransmitter stays unset, because turning it off would leave no device at all. ProgramState, and probably ModulesDock and TForm1, must cope with a null watcher and an empty callback; that still needs a look.

A test should check three things. Under --virtuell, enumeration yields only the virtual transmitter. No udev watcher is active. The dock offers no toggle.